Decks whose pictures are stored as BMP files export as very large files, often more than most mail can carry. When a deck is exported, the user should be offered a compact copy with JPEG pictures, see both sizes, and be able to cancel. The deck they keep must stay unchanged.

Right now cmdExport_Click reads the selected deck name and the destination folder, then calls exchange::exportDeck under a fixed "Exporting the deck..." progress label. The file is copied as it is stored. When the pictures are BMP, that file is often too large to send. The exchange side is gaining a check that, for a deck with large BMP pictures, reports the current size and the estimated compact size, and an export form that converts the BMPs to JPEG in the working copy only. So the screen only has to ask the question and pass the choice through. It asks only when an offer exists. The prompt has Yes, No and Cancel. Cancel returns before anything is written, No keeps the stored form, and Yes picks the compact form.

The progress label has to say a compact copy is being made, because encoding the pictures takes longer than a plain copy. Listing the destination and reporting errors work as before. Tests should pin four things. Cancel leaves the destination folder empty. Yes exports exactly once. The prompt offers Yes/No/Cancel and shows both sizes in MB. A deck without an offer goes straight to export.